When a host saves or loads plugin state from its own thread, it currently depends on the message thread, either by taking the message-manager lock or by parking that thread. This can stall the host or deadlock it. State calls should run on the host's thread without waiting. A load that changes the selected snapshot must still recall that snapshot on the message thread.

Today the params manager's threading note says its work runs on the message thread, or on a thread holding the message-manager lock, which is how the host's state calls run. I want those calls to stop waiting on the message thread. To allow that, the state calls share only a narrow set of things with the message thread: the snapshots, the current snapshot number and the saved settings, all guarded by the registry's data lock. The other files are moving that way. currentSnapshot becomes atomic; setParamValue, paste and the undo path take getDataLock() around their snapshot writes, and recallCurrentSnapshot takes it around its snapshot read. I am choosing a narrow data lock over keeping the message-manager lock because the host thread must never block on the UI.

That leaves one gap. A load on the host's thread can change the current snapshot, but the recall has to happen on the message thread. The manager therefore needs a public postRecall() that triggers the AsyncUpdater, and that trigger is safe from any thread. I need to update the class comment to match. A test should load state on a background thread and check that no message-manager lock is taken, and that the new snapshot is recalled on the message thread afterwards.